Many files pull in one catch-all graphics header, graphics_seam.h, just to reach a few declarations. Each of those files should include only the specific headers it actually uses. That makes dependencies explicit, keeps rebuilds smaller, and lets the catch-all header be retired.

This test file includes graphics_seam.h alongside narrower headers such as draw_target.h, font_table.h, the graph tables and screen_present.h. Because of that, whatever the seam header drags in becomes reachable here without being named. The goal is for every consumer to name the focused header behind each symbol it uses. So here I swap the seam include for draw_calls.h and screen_access.h, which are probably where the drawing entry points and screen accessors this test calls are declared.

Simply deleting the include would lean on transitive pulls through the remaining headers, which is fragile. Adding the two explicit headers is the clearer fix. A similar substitution runs across most of the other consumers, though two of them simply drop the include. In one of them, a call to GetBmpDataEnd becomes BmpDataTable.EndIndex, which suggests that helper lived in the seam layer; I still need to check this. The check is that the test still builds and its existing assertions still pass. If a build fails, that points to a missing direct include.